When a note plays, the knobs for cutoff, resonance, oscillator level, warp and pitch, and LFO 1's rate show only their set values. The matrix, the envelope and LFO routings, velocity and the mod wheel can move those parameters a long way, and none of that shows. Only the wavetable position knobs show where the sound actually is. Each of these knobs should show its modulated value, in its own units, from the voice that rendered last, and that display should go away when no voice sounds. Users can then see what the modulation is doing without guessing from the sound.

Right now the voice computes a single exponent for the filter. It sums the mod envelope, LFO 1, key tracking, velocity and the matrix cut amount, multiplies fCut by exp2 of that sum, clamps the result to 20–20000 Hz and hands it to the filter. The intermediate terms are never kept. Resonance is clamped to 0–0.95 and also never published. In renderOscillator the level is computed before the early exit for a silent or switched-off oscillator, and the warp amount is only computed later, next to the warp mode. The only live value any of this writes is livePos. renderChunkSources stores mods.rate into lfo1RateMul and nothing else. So the editor has nothing to draw a modulated knob from, except for position.

I will split the cutoff exponent into named parts: envelope, lfo and touch (velocity). That lets me compute the published value as the knob times exp2 of everything except key tracking. Key tracking follows the note rather than modulating it, and leaving it in would make the knob jump with every key. When that modulation sum is exactly zero I publish the raw knob value. That keeps it unclamped, so the display matches the knob exactly instead of being clamped to 20–20000. Otherwise I clamp the value to 20–20000 the same way the filter's value is clamped. Resonance goes out in percent, as the clamped value divided by 0.0095. This inverts the knob's scaling, so at full modulation it can read near 100 rather than beyond.

For the oscillators I move the warp amount computation above the early return and publish level, warp and semitones before that return. The reason is that a muted or silent oscillator still has a knob, and modulation can be what drives its level toward zero. If I published after the return, the level knob would freeze just when the matrix pulls it down. Pitch is Semi plus m.pitch, leaving out fine tuning, to match the knob's units. The warp mode lookup becomes wtread::warpModeOf in place of the inline range check, because the view will probably need the same mapping now that it includes WavetableRead. LFO 1's live rate is the lfoRate parameter times mods.rate, written where the factor is taken. As the comment there already says, it only acts from the next chunk, so the display leads the audio by one chunk, which is acceptable.

All of these are relaxed stores into the atomics in SynthParams, the same as livePos, so there is no lock in the audio path. With several voices, whichever voice renders last wins. That matches how livePos already behaves and is what the new comment on SynthParams documents. When no voice sounded in a block, the processor resets the new live values to noLiveValue (NaN), and livePos to the knob's position, so the editor can fall back to the plain knob. That reset is keyed on livePosWritten, which I assume is still set by the same voice path that now writes the new values. I need to check that.

The editor side pairs each slider with its live atomic. The warp knob has no fixed atomic of its own, because it depends on which oscillator is shown, so it needs a separate path to liveWarp.

A test should pin the following. With zero modulation, the published cutoff equals fCut exactly. Key tracking never changes the published cutoff. A full envelope amount moves it by the expected octaves, clamped to 20000. The level for a switched-off oscillator is still published. Resonance reads as a percentage. Every new live value returns to NaN after a block with no voices.